The terminal component still does everything itself: it formats every line type, trims the history and runs its window, so how a line type is written can only be tested through a fully built, docked terminal. It also breaks when its own callbacks tear things down. An owner whose OnDocked handler deletes the page control, or whose OnTermSendData handler frees the terminal window during a Send click, leaves the terminal pointing at freed objects. I want the terminal to carry on safely after such deletions, and I want line formatting testable on its own, without changing the line output users see.

Today VQelTerminal writes every piece of traffic into its rich edit itself. It picks the prefix and colour for each line type, keeps its own lineOpen_ flag for startingNewLine, and cuts the history back once it reaches MaxLines. The test file mirrors this. LinesAreRenderedByType covers every type, including unknown values shown as type 5, and how pieces continue or break lines. HistoryIsCutBackWhenItReachesMaxLines checks the 1100 to 1089 trimming and the zero-limit case. Both need a loaded terminal with its form. A local Render helper turns a line into "text@colour" runs for those checks.

I am splitting the component into parts. The window and its controls become one part, and the history control that holds and formats the lines becomes another. The terminal keeps only docking, the properties and the wiring. How each type is written then belongs to the history and gets its own test there. Render is needed in both places, so I move it into a shared TerminalRender.h and drop the local copy and the map include. The terminal test shrinks to showing that traffic lands in the window's history. That means one sent text line, a continued binary piece, the sink's AddBytes extending the open line of the same type, a second AddBytes call starting its own line, and the plain text carrying the CRLF breaks. startingNewLine stops being an inline read of a member and is declared out of line, because the open-line state now lives with the history. The max-lines test only checks that SetMaxLines reaches the history: with a limit of 2, adding a, b and c keeps "+ b" and "+ c". The exact trimming arithmetic moves to the history's own test.

The second problem is ownership. The terminal keeps plain pointers to its form and to the page control it docks into. The owner's OnDocked runs in the middle of SetDocked, and OnTermSendData runs in the middle of the Send button's click handler. Either handler can delete the object the terminal is still working with, and the terminal then goes on using freed memory. I could re-check the pointers after every callback. That spreads fragile checks through the code and still misses deletions nobody expected. Instead I hold the window and the page control through references that clear when their target dies, which is probably what ui/Ref.h provides. Every access then sees null instead of a dangling pointer.

The edge cases follow from that. If the page control vanishes inside OnDocked, the terminal must not report itself docked. DockSheet and the parent page control must read null, the undock button must be disabled, and the form must not stay parented to anything. If the form is freed inside the Send click, the rest of the click handler must not touch its controls. Later calls must also tolerate the missing window: addLine, SendLineClick and SetDocked(true) must not crash. After that the terminal is neither docked nor visible, and startingNewLine reads true because there is no open line.

The new test, PartsDestroyedInsideItsOwnHandlersLeaveNothingDangling, pins all of this down in one sequence. It undocks, redocks with an OnDocked that deletes pages, and asserts each of the conditions above. It then sets an OnTermSendData that deletes the form, types "AT" and clicks Send. It checks that TermForm and ManualLine are null and then drives the later calls. Running it under a memory checker would catch any stray access that the assertions alone miss.

Beyond this file, the header comment changes to describe the parts instead of the per-type table, and it points to the history and window headers. The line-type enum moves to where it now belongs, and kFormWidth and kFormHeight are taken from the window's design size. Code that includes this header for the line types or the old view header still needs a look.